The table-driven test that checks which jobs may be carried on (`TheJudgementSaysWhichJobsMayGoAgain`) has become hard to read. Most cases repeat the same received and converted rows before the one row that matters. Every expectation spells out the full `CarryOnBar::` prefix. Several cases wrap over five or six lines. The "file of another job" case also carries a conversion row it does not need, which blurs what that case is about. I want the table compact, ideally one case per line, with each case showing only what sets it apart. Every existing judgement and caution flag must still be checked.

Right now each case in `cases[]` spells out its job rows in full. The five cases that reach the registration step all begin with `received, converted` and differ only in the end code and detail code of a third row, `row(3, "41", …)`. Because of that, and because every bar is written as `CarryOnBar::kSomething`, the formatter wraps "program never started" and "run ended inside the program" over several lines. The one thing that makes each case different gets buried.

I'll add a small local lambda, `registered(end, detail)`, next to `received` and `converted`. It returns the three-row vector with the given end and detail codes. Capturing by reference is fine because the lambda is only called while the table is being built, inside the same scope. A named `registeredRows` vector with a per-case override would also work, but it needs more setup and reads worse than a call with the two codes that matter. For the enumerators I'll put `using enum CarryOnBar;` inside the test body, so the short names stay local to this test. That is C++20 syntax, so I still need to check that the test target builds with that standard. If it doesn't, a short alias for the enum is the fallback.

I'll also trim "file of another job" down to the single receive row whose file name belongs to job 7. The conversion row after it isn't what drives `kNoReceivedFile`. Leaving it in suggests the judgement depends on it. With one row, the case says plainly that a received file named for another job is enough to get this bar. The other cases keep exactly the same inputs, bars and caution flags. "file taken over" keeps its `5` and its `.XML` row.

The loop over `cases` stays untouched, so each case still checks its expected `CarryOnBar` and caution flag. After the rewrite I'll confirm that all ten cases are still present with the same names, so a failure still points to the right case. "no status file" and "status not zero" must still expect caution `true`, and all the other cases `false`.